The link class has a state accessor named plainly `handle()`. It returns the FTDI driver handle of the exchange currently open, and that handle is 0 between exchanges. Tests call it to check that the bridge has been closed after setup, after a failure, or after the pedal vanishes. The name does not say which handle it is, and what "0" means is written down nowhere. The accessor should have a name that says it is the FTDI driver handle, with a short note on what a 0 value means, so tests and callers read clearly.

Right now the link exposes `FtHandle handle() const`, which returns `handle_`, next to other state accessors such as `buffer()`, `status()` and `count()`. The unit tests use `link.handle()` to assert the value is 0u after several cases: pedal enumeration that finds the pedal second in the list, a pedal missing from the list, every operation failing with no device, and the pedal vanishing mid-exchange. The pty-backed test does the same. A reader of `EXPECT_EQ(link.handle(), 0u)` has to guess which handle is meant and why zero is the expected value.

I am renaming the accessor to `ft_handle()` so it matches the `FtHandle` type it returns. I am also adding a one-line comment saying it is the open exchange's driver handle and is 0 between exchanges. I rename it rather than keep `handle()` as an alias. An alias would leave two names for the same state, and the only callers I know of are tests, so a clean rename costs little. The member `handle_` can stay as it is, because it is private and its meaning is clear inside the class.

Every call site has to move in the same change: the four assertions in this test file and the one in the pty test. I still need to grep the rest of the project, the production code included, for any remaining `.handle()` uses on the link so the build does not break. No behaviour changes. The existing assertions that the handle reads 0 after close, after failure and after a no-device run already cover the contract, so they stay as they are under the new name.